When a wrapper shows the DOS header only below the $UNIXNAME line, for example in a `#else` branch, an earlier wrap for a different DOS header goes unnoticed. The tool only warns that the line appears to have been wrapped previously and leaves the stale wrap in place. It should read the wrap's lines below, find out which DOS header the wrap was for, and rewrap it when that header differs from the table's.

Today the rewrap path needs to know the earlier wrap's DOS name up front. `LinesBelowWrap` takes `dosname` as a `std::string` spelled by the lines above. In `ReplaceHeader`, the plain "wrapped" case just warns, writes the line and stops. For a wrapper like "#ifndef __MSDOS__ / $UNIXNAME / #else / $MSDOSNAME", no line above shows the DOS header once condensed. A comment above condenses away too. So the wrap test can match a wrap for any DOS header without telling which. I'll make `dosname` optional in `LinesBelowWrap`. When it is absent, the first line below that shows the header sets it, later lines must agree, and a `DosName()` accessor exposes the result.

I'll add a wrapper-level test, `DosNameShowsOnlyBelow`, cached once per pass. It should report true only when the DOS header appears below and not above. It must report false when the header shows only in comments, when it shows nowhere, and when the $UNIXNAME line is first.

After all the lines below are taken, an `EndOfWrap` step decides what happens. If the found name matches the table's name (upper-cased when IgnoreCase is set), or no name was found, the wrap is left with the usual "wrapped previously" warning. Otherwise it is replaced, and the warning names the found header.

`LeaveEarlierWrap` must handle a missing name by falling back to `LeaveWrapped`. Tests should pin down replacing an io.h wrap with dos.h, leaving a matching wrap alone, an incomplete wrap, and IgnoreCase.